Controls and labels carry a font value, but today they cannot measure text without a canvas, and there is no way to tell which actual face a font name resolves to on the system. Point sizes are also always converted at the screen's 96 pixels per inch, so a font meant for a device with a different resolution reports and takes the wrong size. Layout code needs canvas-free text width and height, a readable description of the resolved face for diagnostics, and sizes that follow the font's own device resolution.

Right now TFont holds a name, a pixel Height, a style and a colour. Size and SetSize convert between points and pixels using the fixed ScreenPixelsPerInch constant. The header comment says measuring and rasterising both live in the canvas. So anything that needs a string's width, such as auto-sizing a label or laying out a control before it paints, has to get hold of a canvas first. And a font whose points refer to a printer or a scaled device cannot express that at all.

I am adding a PixelsPerInch field, defaulting to ScreenPixelsPerInch so existing fonts behave as before, and making Size and SetSize use it. Because operator== is defaulted, the new field takes part in equality automatically, which I want: two fonts with the same Height on different devices are not the same font. Next to the struct I declare free functions: TextWidth (the sum of glyph advances), TextHeight (ascender minus descender) and FontFaceUsed, which returns "Family Style (file name)". I am making them free functions rather than members so TFont stays a plain value type, and so the implementation can keep the fontconfig and FreeType caches out of this header. The header comment also needs to say how faces are resolved: by name through fontconfig, Wine's Tahoma-metric face when present, and DejaVu Sans when nothing matches. It should also say that glyphs are cached per face, size and style, and that strings are decoded as Windows-1252.

For edge cases, I am documenting that Height is used by magnitude and that 0 draws as 1. The implementation has to do exactly that, and the canvas should probably share the same resolution path. Tests should check that Size and SetSize round half to even at a non-96 PixelsPerInch, that TextWidth of an empty string is 0, that an unknown name resolves to DejaVu Sans in FontFaceUsed, and that bytes above 0x7F measure as their Windows-1252 glyphs.